Several end-to-end tests start the application on the test JACK server. Each one repeats the same block that writes the JACK audio setup on the system ports and turns off the first-start mail sign-up form, which would cover the bar. This copy should live in one shared place, so the tests stay short and agree with each other.

In this preset workflow test, as in the preset-files process test, the setup before `run.launch` builds two `juce::StringPairArray`s. One sets "audioSetup" to a JACK DEVICESETUP on "system" in and out. The other sets "showMailForm" to "0". They go to `writeSettings` as the per-app file and the global file. The side-menu test does the same by reusing one array and clearing it. If these copies drift apart, the tests could quietly start in different states.

I'll add a method on `ApplicationRun` that writes both settings in that same order, and call it from each test. A method beats a free helper because it sits next to `writeSettings` and `openSettings`. I'll move the explanation of why the mail form is off into the header's doc comment. Each test must behave exactly as before: the same keys, values and files. The other tests also share a copy-pasted wait for the muted-input notice. That is a separate helper and does not appear in this test's setup. Any other test with the same block should probably switch to the method too.